Branch coverage for the color-matching code in copy_leaf is misleading. The exclusion markers meant to hide only the impossible negative-colour branches currently cover whole compound conditions. The real range checks against source_colors_stored and target_color_count therefore go uncounted. Those upper-bound branches should be measured again, and only the branches that truly cannot occur should stay excluded.

Today copy_leaf tests `disp_props.color >= 0 && disp_props.color < source_colors_stored` inside a GCOVR_EXCL_BR_START/STOP block. It checks `clr_num < 0 || clr_num >= target_color_count` the same way. gcovr excludes every branch in those regions, so the reachable upper-bound outcomes are never measured, even though only the negative case is impossible. I'll split each compound condition. The upper-bound comparison goes on its own line and stays counted. The negative test becomes a separate statement carrying a GCOVR_EXCL_BR_LINE comment that explains colour numbers are never negative. I'm not narrowing the START/STOP blocks, because the short-circuit operator would still put both comparisons on one line. This is the same approach as the other splits being made alongside, such as the one in quick_parts.

The behaviour must not change. The condition `stored` must still be false for a negative or too-large colour, and clr_num must still become NO_COLOR when it is below 0 or at or above target_color_count. Tests should reach both sides of the upper bounds: a colour index at and beyond source_colors_stored, and a closest-colour result at target_color_count. Then coverage really reports those branches.